Assigning through an empty XML list whose target is itself a list of several items fails silently. For example, `x.*.none.r = "s"` leaves the document untouched and raises nothing. Such a write has no defined meaning, so it should fail the same way other multi-item list assignments do: with TypeError #1089, "Assignment to lists with more than one item is not supported."

When resolveTarget walks up a chain of lists, it takes the single item as the base where there is one. Where there are several, it folds that case into the same condition as a missing, attribute or wildcard target name and returns nullptr. Callers read nullptr as "nowhere to grow". appendToList then keeps the nodes in the list itself, and setNamed on an empty list carries on with no items, so the write is lost without a sign. The cause is that the several-items case is handled as if it were one of the harmless cases. I will split it out and throw TypeError 1089 from inside resolveTarget. That is the error setNamed already raises for a non-empty list with more than one item. Throwing it at the point of discovery keeps callers from guessing why nullptr came back.

A missing, attribute or wildcard target name should still just return nullptr. Because resolveTarget can now throw, appendToList must check vm.throwing() and return false before it falls back to keeping nodes locally. setNamed must also stop after its empty-list resolve. Other callers of resolveTarget probably need the same check. A test should assign through `x.*.none` and pin the exact 1089 message, after the existing case where empty single-item chains still grow the tree.